Today the application always opens its window, so it can't split pictures from a script or on a machine without a display. Arguments passed at launch are ignored, which means "Open with" from a file manager starts an empty list. It should run a split entirely from the command line when asked, with no window and without needing a display. The pieces should keep the same resolution as when splitting from the window. Otherwise, any files it is given should appear in the list just as if they had been added by hand.

Right now main always builds a QApplication, then the settings store, the dialogs and MainWindow, shows the window and enters the event loop. argv is never looked at. A QApplication loads a platform plugin, so on a headless machine it fails before any work can happen. That means the decision has to be made before any application object exists. I turn the raw argc/argv into a QStringList myself, using fromLocal8Bit, and ask pantilo::wantsCommandLineMode. If it says yes, I build only a QCoreApplication, which loads no platform, and pass QCoreApplication::arguments() to pantilo::runCommandLine. Both helpers live in app/commandline.h, and their parsing still needs checking. One subtle point is resolution. A picture with no DPI of its own gets Qt's default, which comes from the screen. With no screen, Qt would use 100 dpi. Setting Qt::AA_Use96Dpi before the core application is constructed keeps the pieces at the 96 the window normally produces.

In window mode, after show(), I look up the FileListView child named "ListView1" and call addListEntry for each path from pantilo::filesToOpen. If the lookup fails, nothing is added, and that's acceptable. Tests should check that wantsCommandLineMode separates split requests from plain file paths, that filesToOpen skips the program name and any options, and that output from a source without DPI comes out at 96 dpi.